The "New Data Capture" download window and the device commands that open it are tied directly to the main window class. The dialog reaches into it to close views, flag that data arrived, switch to the recording display and check the display mode. This coupling means the download window cannot be built or tested without a full main window, and device code has to know shell details. The download window should report what happened (store cleared, readings arrived, an ID chosen, cancelled) and leave the main window to decide what follows. User-visible behaviour must stay the same.

Right now DownloadDialog holds a MainWindow reference and calls into it at four points. start() calls onClose() after ClearAllData(). downloadFinished() calls setDataArrived(true) once readings are stored. done() calls showRecording() and setDataArrived(true) after SelectDeviceId. finishCancel() calls onClose() only when displayMode() is 0. DeviceCommands also keeps a MainWindow reference, but only uses it as a parent for the dialogs it opens, as the owning QObject and as the main window it hands to each download window. That is why the device code includes the shell header.

I want each call to become a signal that says what happened: recordingCleared, dataArrived, recordingChosen(id) and cancelled. The dialog then no longer needs to know the main window. The main window can connect in a new followDownload(DownloadDialog*) helper. DeviceCommands can take a plain QWidget as owner and parent, and it emits downloadWindowOpened for each new window. That emit has to happen before open(), because the search starts as soon as the window opens and start() may clear the store straight away. A connection made later could miss recordingCleared. I prefer signals to a callback interface or to passing more function objects, as the dialog already has the Q_OBJECT machinery and there is one natural listener.

Several pieces of logic move into the main window's handlers. The displayMode() == 0 condition on cancel moves there, since cancelled is now emitted unconditionally. The "always ends in Trend" choice also moves there: showRecording plus setDataArrived(true) on recordingChosen. The order of store updates before each emit stays as it is. In done(), SelectDeviceId and chosenId_ are set before the signal, so handlers see the new selection. Tests should check, with a bare parent widget, that each signal fires at its point and only then: recordingCleared on start, dataArrived only when readings arrive, recordingChosen with the selected id before accept, and cancelled on cancel. They should also check that downloadWindowOpened fires before the search begins.